The sensor library file tests are heavier and more scattered than they need to be. Nearly every parsing case writes its text to a temporary file and loads it back, although the parser can read text from memory. One small helper for building segment formulas is copied into more than one test file. Related checks are spread over separate tests: missing files, save failures, and "memory reads the same as the file". I want parsing tests to run without touching the disk, and file tests to cover only real file behaviour. Coverage must not shrink.

Right now most tests in this file use the same steps. They make a TempDir, build a path with dir.file, call writeFile, then call LoadSensorFile. This is true of UnreadableLinesAreCountedAndSkipped, ExampleLibraryWithLocaleCommaCoefficients, the malformed-formula part of FormulaFieldsRoundTripAndMalformedText and ManyPointsLoadQuickly. None of these cases is about files. They check how lines are counted, how locale commas and bad formulas are read, and that loading stays linear. LoadSensorText already reads the same text from memory, and ReadsFromMemoryAsFromTheFile proves the two paths match. So I can pass the string straight to LoadSensorText and drop the disk round trips. ManyPointsLoadQuickly gains most, since it builds two hundred thousand lines.

ReadsFromMemoryAsFromTheFile largely repeats SavedLibraryLoadsBackTheSame. Both save richLibrary and load it back. I'll fold its checks into the round-trip test. SensorFileText with a "; header" line must equal "; header\r\n" plus the saved file. A fresh library with SensorsModified set, loaded from that text, must match the file-loaded one, including ActiveCalibTable. Its SensorFileName must stay "Selvarondine.sns". The later substring checks can then use this text instead of reading the file again.

File behaviour itself stays under test, grouped in one place. MissingFile becomes another row in the oversized and non-regular cases table, and the test gets a broader name. The shared prefix "Невозможно прочитать файл " goes into a local. The loop also asserts SensorFileName stays "Selvarondine.sns" after a reported failure. One edge case needs care. The quiet reload must not run for the missing file. At start a missing library is not a failure: it just takes the name. So the loop skips that case with continue. The start behaviour moves to the end of the same test, using a fresh library with one added sensor and SensorsModified set. After chdir to the temp folder, loading ".sns" without reports returns true. The name becomes the full path in that folder, the two sensors remain, and SensorsModified is cleared. Because this part now has its own Prompts, it should expect no messages at all. The old test expected exactly one, left over from the earlier report. SaveFailureIsReported fits at the tail of OverwriteQuestion, which already has a TempDir and a library. An unwritable path in a missing folder must return false, report "Невозможно записать файл " plus the path, and leave SensorsModified true.

The formula builder here is the same one the calibration tests define. This copy copies c without checking it against the size of f.c, and the calibration copy does check. I'll move both into one shared support header under the test namespace and pull in test::formula with a using declaration. The shared version should probably keep the bound check and the default arguments the calibration tests rely on. Every call in this file passes all three arguments, so either signature fits. The calibration test file has to switch to the shared header too, for formula and calibration. I'll check the build sees both.

Some includes or helpers may go unused here afterwards. writeFile is still needed for the big-file case and readFile for the round trip, so both stay.

What the tests must still pin down is unchanged. Line error messages must keep their exact wording. Quiet loads must equal reported loads. Text from memory must equal text from a file. Unreadable files must leave the library and file name alone. A missing library at start must only take its name. An unwritable save must report and keep the library marked as changed. The quiet missing-file case must not be asserted as a failure.